The benchmark program's main sets up random interleaving and runs the benchmarks with its own inline code. When the command line has an unrecognized argument, it returns 1 without hiding Form1. The argument array it builds also lacks argv's closing null. It should always hide Form1 and still return the right status.

Today main copies argv into a vector, puts the random-interleaving flag after the program name, and passes args.size() and args.data() to benchmark::Initialize. That array has no null entry after the last argument, although a real argv always does, and Initialize may expect one. If ReportUnrecognizedArguments finds a stray flag, main returns 1 at once, so Form1->hide() is never reached. Other benchmark mains probably use the same sequence, so I want the run in one place in the support library, declared in bench_support.h as RunInterleaved.

The helper pushes a nullptr and passes a count that leaves it out. It returns 1 for unrecognized arguments and 0 after a normal run. main keeps that status, calls Form1->hide() in every case, and then returns the status. Any other mains with the same inline code still need a look so they can switch over. A test should pin down three things: a bad flag exits with 1 after the hide, a normal run exits with 0, and the interleaving flag comes right after the program name.